In our dialogs, Enter in a field moves on to the next control in tab order, and that can land on one of the small speed buttons beside a field, such as "Liter -> kWh", "»" or the profile and store buttons. A second Enter then presses it and quietly changes values. Enter should pass those buttons by and do only what the real buttons it reaches would do. A number field's arrows should also step from the figure the user has just typed, even before leaving the field. Both behaviours need checking across every window of the program, not just in single dialogs.

Today the key filter's private Weiter handles Enter in a field. It walks the focus chain from the field, or from its spin box or combo box parent. It skips ancestors, controls with a focus proxy, second-choice controls (ZweiteWahl), and anything not tab-focusable, disabled, hidden from the form or outside it. Nothing in that walk excludes speed buttons or group boxes. Where the tab order puts a speed button right after a field, Enter focuses it, and the next Enter clicks it. That is the bug.

I'll move the walk out of the filter into a free FocusNextByEnter(feld, form) that falls back to the field's window when no form is given. It will also skip any control for which a new IsSpeedButton holds, meaning an abstract button whose object name contains "SpeedButton", and any QGroupBox. I key on the name because speed buttons carry it throughout and are otherwise ordinary buttons. Marking each button by hand would be easy to forget. Taking them out of the tab order would also change what Tab does, and the Tab tests pin that down. The plant dialog's own test can then call the same function and the same predicate.

Per-dialog tests already exist, but the promise is about every window, so I'm adding two tests to the window-wide key test file and extending its header comment. The first, AnArrowStepsFromTheTypedFigure, needs to find every number field with arrows. These are TUpDown associates (their Auf/Ab buttons, plus Up/Down when ArrowKeys is set), spin boxes (keys and the button halves, clicked near the right edge), and line edits the window steps itself. I can only find the last kind by pressing Up, or Down if the field is at the top of its range, and seeing whether the text moves. Fields on hidden tabs are skipped: a parent's visibility is judged through isTabVisible, since a page that isn't showing counts as hidden.

For each arrow the step is the increment, or is measured from one Up when the window has its own rule, such as whole collector modules or tenths of a factor. I type a figure three steps away, kept a step inside min and max. If leaving the field raises a message, I try the other side instead. The test then compares two results. In one, the figure is typed, the field is left and then stepped, so it steps from the figure in force. In the other, the figure is typed and stepped straight away. Both must match, for both directions. Where the step is known, the result must also equal t plus or minus s, and no message may appear. A lone minus typed and then stepped must leave a figure that was not stepped from the old value, with at most one message. I expect at least 20 such fields overall.

The second, EnterFromEveryFieldWalksOnPastTheSpeedButtons, starts from every editable line edit, spin box and combo box on each road. It presses Enter up to 30 times or until the window closes. A grid handles Enter itself, so it is logged as "Enter in" plus the grid's name rather than as a button. Every named button clicked is recorded. The checks are that focus never sits on a speed button, that no pressed button is one, and that a closed dialog has result 1.

Then, from a fresh window, the test clicks the same buttons in the same order. A one-line input dialog that Enter confirmed also gets its OK pressed. The test compares messages, file-reader bounds, changed files, opened windows and the result. Replays are cached by road and button list, and there should be at least 30 walks.